Two problems in the main window. First, while the About box is open it blocks the window. Close requests from the window system are then dropped before the window's own close handling sees them, so the user cannot quit the normal way. Second, events queued during a drawing can pile up, for example many keys, clicks or deals. Handlers that let events run should still behave as the play rules expect, without the whole backlog ever running recursively. Wanted: About stays out of the way and can be asked for again, and event handling nests only to a bounded, predictable depth.

Today ShowAbout creates a QMessageBox with WA_DeleteOnClose and calls open(). That makes the box window-modal. It avoids a nested event loop, but the box still blocks the main window. Close requests from the window system then get dropped before Display's close protocol handles them. I want the box modeless: set NonModal explicitly and call show(). Once nothing blocks the menu, the user can pick About again and get a second box. So before building one, I look for an existing child QMessageBox named "AboutBox" and, if found, raise and activate it instead. That only works if the box is given that object name. I need to check that the construction sets it, because the lookup is useless otherwise.

LetEventsRun currently uses a lettingEventsRun_ flag. Only the outermost call calls processEvents, and every nested call returns at once, with a guard struct resetting the flag on every exit, including an exception. The play rules, though, are written for handlers that themselves let events run. With the flag, an inner drawing's call does nothing, so that nesting never happens.

I'll replace the flag with a small depth-limited runner, eventRun_. Its Run takes the processEvents lambda and calls it only while the depth is below a fixed bound. Beyond the bound it does nothing, and the outer levels drain the backlog in order. The runner lives elsewhere, so the member declaration in the header changes. It must keep the reset-on-exception property the old guard had. Tests should check three things. Nesting stops at the bound. The depth unwinds correctly even when a handler throws. Queued events still run in order. For About, a second request leaves a single box, and a close request reaches the window while the box is shown.